The NextAndAMethodChangeWhilePlaying player engine test is flaky. With three six-second songs, a seamless or normal successor gets prepared almost as soon as the first song starts, and reads of the current item can race with that. On a busy machine the first song can also play out before Next is issued. The test should pass reliably for every playback method.

Right now the test adds three 6-second items and runs the device on the manual clock. A seamless or normal successor is prepared a warm-up plus a buffer's length before its predecessor ends. For a 6-second song that is right away, and preparing it makes the successor the owner's current item: permanently for seamless, briefly for normal. Any check of the current item after the first start then races with that preparation. The crossfade case plays in real time, so it can keep short songs. I'll make the first two items 30 seconds for every method except kPlaybackCrossfade and leave the third at 6. Raising warm-up or buffer lengths would touch more than the test needs, and a longer song moves the preparation point far enough out that it doesn't interfere.

The second problem is the first wait. It uses only watchBehind as the condition for holding the clock, so the clock can advance before the first start has been read at all. If events arrive late, the first song can finish and the second can begin before Next is sent. I'll have the clock advance only once Started() is non-empty, so the condition becomes Started().empty() || watchBehind(). The test should then still pin down that after SetPlaybackMethod and Next, the switches use the new method and the items start in the expected order.